Following a catalogue symlink during compaction and flushing the folder after the songs database moves a file into place are each coded separately from the atomic writer, which does the same jobs. The copies drift apart: compaction uses realpath and swallows errors. One shared behaviour is wanted, so links survive and renames reach the disk the same way everywhere.

The atomic file writer already has a private ResolveLinks that lstats the last component, reads the link with readlink, retries when the link grew while read, joins relative targets onto the link's folder, and gives up with ELOOP after 40 hops. It also has a private FlushFolder that opens the folder and fsyncs it as best effort. Compaction has its own CatalogueFile built on realpath, which resolves every component rather than just the last and falls back to the plain path when anything fails. cSongsDatabase::ReplaceFile works out the folder by hand and fsyncs it. I will make the writer's two helpers public in its header as FileBehindLinks and FlushFolderOf and call them from both places. The descriptor guard probably moves to a shared handle header.

FileBehindLinks throws EFileError, so in WriteCompactCopy the call must sit inside the existing try, where it turns into the compaction error message. Tests should check that compacting through a relative link keeps the link and replaces its target, that a link loop is reported as an error, and that a path without a slash flushes ".".